The 32-bit big-endian length prefix on the renderer's input frame is encoded and decoded by hand in several places: this test helper's main, the engine, the document driver, the child runners, tests and the bridge. Each copy shifts and casts bytes differently. The frame format should have one shared definition so every reader and writer stays in step.

In main, this helper reads four header bytes with readExactly and then builds the length itself. It casts each byte to unsigned char before shifting, so bytes with the high bit set do not sign-extend. The same work is repeated elsewhere with small differences. Some copies mask with 0xFF, some loop over the bytes, and some cast through unsigned char arrays. I want one small support header holding the byte count, a decoder and an encoder. Every site will include it, so the header size and the byte order live in one place. The other readers and writers switch over together.

Here, the literal 4 becomes the shared byte-count constant and the hand-built shifts become read_be32(header). The rest of main does not change: it still reads the payload and takes at most 128 bytes of head for the behaviour line. The decoder has to treat each byte as unsigned. A test should decode headers with 0x80 and 0xFF bytes and round-trip values such as 0, 0xFFFFFFFF and a mixed pattern through be32 and read_be32.